Several test files each build MARC records and data fields with their own hand-written helpers. The helpers differ slightly in argument order and leader handling, and they duplicate one another. I want one common way for tests to build records and fields, so fixtures stay consistent and are easier to maintain.

This editor test file has a local record_of that builds a MarcRecord by hand. It sets the leader "00000nam a2200000 i 4500", appends a 001 "VKR1" and a 245 "10" with $a "Koty.", and then appends the caller's fields. Other test files carry their own copies of record_of and df, and those copies differ. One skips set_leader entirely. Another reads a record back through iso2709. The df helpers take indicators in different positions. Because the copies have drifted apart, the same helper name can mean different things from one file to the next.

I move both helpers into a shared support/record_builders header under orb::testing. I don't delete this file's record_of outright, because its fixtures depend on the 001 and 245 prefix. Instead I keep it as a thin wrapper that prepends those two fields and delegates to orb::testing::record_of. I write the full namespace at the call site so the wrapper doesn't end up calling itself.

The shared record_of should probably set the same leader. Otherwise records built here would change, and tests that read the leader could break. That still needs checking, along with the file that had no leader at all. The existing editor tests should keep passing unchanged, which confirms the records they get are the same as before.